When text is drawn into a texture band wider than 512 texels, only the first 512 texels of the band are written. The text stays at its own size and sits in that left part. Every texel past 512 keeps whatever an earlier text left there, so stale glyphs can show through to the right of the new text. A wide band should be rewritten across its whole width every time, with the text stretched to fill it, so that nothing from a previous draw survives anywhere in the band.

DrawTextToTexture renders into a staging work area at twice the band's size. It then filters that area down into the band (0, y)–(w, y + gh). The work area holds at most kTextStagingWidth columns, which the comments put at 1024. The destination width is clamped to half of that, so any w above 512 gets a destination of 512 texels and the rest of the band is never touched. The old test even pinned this behaviour ("BandWiderThan512IsNotStretched"). It is the cause of the leftover texels.

My fix is to stop clamping and set dstW to w. I also keep track of whether the copy is an exact halving, which is true when srcW equals 2·dstW. The split optimisation depends on that. It writes the columns the text never reached from a single zero pixel, computing the split point as (reached + 1) / 2. That mapping only holds when source columns map two-to-one onto band texels. For a wider band the ratio isn't two, so I skip the split. The whole srcW of the work area goes into the full dstW through one LoadSurfaceFromSurface call with the triangle filter. That stretches the text horizontally by w/512, and the filter writes every texel of the band. The source rectangle becomes the full srcW in that case rather than 2·split. The vertical handling is unchanged.

The test needs a 1024-wide texture pre-filled with a known colour. It should draw "WW" into a 1024-wide band and the same text into a 512-wide band on the usual texture. It then checks three things. The wide text's right edge lands near twice the narrow one's. No texel in the band's rows still holds the fill colour. A texel below the band, such as (700, 15), still does. The test file will need <algorithm> for std::max.